Today a multi-row INSERT into an in-memory database, run outside a transaction, is wrapped in an implicit transaction. That transaction's BEGIN encodes the whole database as its snapshot, so the cost of an ordinary insert grows with the size of the database rather than with the number of rows inserted. Large in-memory workloads that load data in batches pay this cost on every statement. The fix should let such inserts pay only for what they write. The all-or-nothing guarantee must hold exactly as it does now: after a failure, every later result, error and export is what the rollback would have given.

At present the all-or-nothing frame does two things. Inside an explicit transaction, a failure rolls back the caller's whole transaction. Outside one, the statement gets an implicit transaction. For an in-memory database that implicit BEGIN snapshots everything, which is far too much for an INSERT. An INSERT only appends: records go into the table's tail page and into new pages, plus blobs and clock versions. So I can record where each of those stores ends and, on failure, cut everything after that point. This is cheaper than a narrower snapshot because nothing is copied up front except the table's RowChain.

The mark, AppendMark, saves four things: the clock, the CAS size, the backend page count, and a copy of the table's chain. The cut truncates the memory pages and the blobs, resets the clock, and restores the chain. There is one subtle case. The statement may have handed its starting tail page to the cache, linked to a page that is now gone, so the cut must also discard that cached tail id; the restored tail copy is the current content.

The mark applies only without a workspace, on a memory backend, and with no transaction open. Images and workspaces keep the old path. Index entries and UNIQUE counts have nothing to undo, but only if the insert code adds them after every row is stored; I still need to make it do so. The unique-keys structure documents that a cut INSERT drops it.

Tests should run the same failing inserts twice: once with the mark, and once under AppendMarkOff, a thread-local seam that forces the implicit transaction as the reference. They should then compare later query results, errors and exports. The cases should cover a failure mid-page, one after new pages are allocated, one after blobs are written, and a statement that started from a partially filled tail.